The image loader's disk cache never shrinks. Each picture it downloads is written to the caches folder and stays there for good, so over time the folder can grow without limit and use up the device's storage. The disk cache should have a size limit that callers can set through the loader's options, with a sensible default. When the cache goes over that limit, the files used least recently should be removed first. A picture that is read back from disk should count as recently used.

Today, `ImageLoader::State::store` decodes a downloaded picture, writes it atomically to `pathFor(url)`, and marks it as excluded from backup. After that the file is never touched again. When a later load finds the file on disk, the loader reads it, decodes it and hands it back, but nothing records that use. The memory cache has a byte bound and an LRU list. The disk side has neither, which is why the folder only grows.

I want to avoid keeping an index file or an in-memory list of disk entries, because that would need to persist and could drift from the real folder. Instead I will use each file's modification time as its "last used" stamp. A disk hit sets the time to now, ignoring any error. After every store, a trim pass lists the folder and keeps only regular `.img` files, skipping any entry it cannot stat. It adds up their sizes, and if the total is over `diskCapacityBytes` it sorts the files oldest first and removes them until the total fits. It only subtracts a file's size when the remove succeeds. A separate mutex makes sure only one trim runs at a time, so concurrent stores don't race on the directory. The new option, with its 64 MiB default, goes in the header next to `memoryCapacityBytes`, and the header comment needs updating too.

The test should set the capacity to two of the three pictures' sizes. It should backdate red and blue so that red is the oldest, then clear memory and reload red. That reload must be served from disk, so the request count stays at 2, and it refreshes red's time. Loading green should then evict blue, not red, while red and green stay on disk.